Each time a system window is destroyed, the video subsystem is shut down and the OpenGL/Mesa drivers can be unloaded mid-process. Any later window has to reload them, which gains nothing. Drivers unloaded before the leak check also leave allocations with no module name, so the leak checker blames our code. Video and the GL library should stay loaded for the whole process, for the game and for tests alike.

Today the KCSystemWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and records the result in videoReady_. The destructor calls SDL_QuitSubSystem when videoReady_ is set. So once the last window goes, video shuts down and Mesa's drivers can be unloaded. The offscreen test screen works around this with its own function-local static that initializes video and calls SDL_GL_LoadLibrary. That guard lives only on the test path, so the real application still unloads drivers whenever windows come and go.

I'll move that guard into the window itself. An anonymous-namespace helper will hold a static const bool that initializes video and loads the GL library exactly once, and the constructor will take videoReady_ from it. The destructor will keep destroying the SDL window but stop quitting the subsystem. The test-side helper and its SDL include then become redundant and can go.

One consequence: if either step fails, the cached false sticks, so later windows won't retry. I accept that, since a failed video init is unlikely to recover.

A test should create and destroy several windows in a row and check that each one still gets a valid display mode.